When a print fails on the POS printer, the caller catches an EPosPrinterException but cannot tell why it failed. The cause might be the text itself, such as a missing picture file or a barcode the printer cannot carry. It might instead be the printer or the link to it, such as a failed send, a failed second copy, or a stopped-printer check. Callers need to tell these apart after a failed Imprimir. Resending the same text is pointless when the text is at fault, but a retry or fixing the device makes sense otherwise. The printer should expose this distinction in a queryable way.

Today every failure in Imprimir surfaces the same way: an EPosPrinterException is thrown. The existing failure test checks the state left behind. The font state goes back to plain, the initialization is marked as not sent, and alignment returns to 0, so the next print starts clean. A separate test checks that a failed stopped-printer check keeps the state of the last print. Nothing records where the failure came from. A caller holding only the exception message cannot reliably decide whether the text is bad or the device is.

I'll add a query on the printer, FalhouNoTexto(), that reports whether the last failure belongs to the text. A missing picture and a barcode too long for the printer are raised while the text is interpreted, so they count as text failures. A send whose device callback throws, a second copy that throws on a later send, and a stopped-printer verifier are printer failures. I prefer a flag on the printer over a new exception subclass. The existing tests and probably callers catch EPosPrinterException broadly, and a query keeps their catch sites unchanged. I still need to check where Imprimir raises each of these so the flag is set at the right points.

The flag must reflect the most recent Imprimir. It should be cleared at the start of each print, so a printer failure after an earlier text failure doesn't report stale true. The stopped-printer check is the tricky case. It throws before the text is touched and leaves the previous print's state intact, so the flag must be reset before that check runs, or at least must not be left true by it. The second-copy failure happens after the text interpreted fine, so it stays false.

In the test, I'll give each failure case in ThePrintAfterAFailureInitializesAndStartsFromPlainText an expected value: true for missing picture and the oversized code128, false for the failing send and the failing second copy. After each failure the test asserts FalhouNoTexto() against that value, next to the existing state checks. In AStoppedPrinterCheckKeepsTheStateOfTheLastPrint it asserts that the flag is false after the verifier throws.